Fitting a growth law to a series that starts at n = 0 goes wrong today. The automatic fit quietly drops every form that has a log term, so n log2 n can never be the answer for such a sweep. Fitting a single form with a log term throws instead. A second problem: small sizes often take other code paths, so no law fits the whole sweep even when one fits well from some size on. I want log forms fitted on the sizes where they are defined, with the dropped sizes named in the law's text. I also want a way to ask for a law from a given size on. And when no law fits from the first size, the fit should find the smallest size from which one does and say so, as in "within 5% for n ≥ 64".

Today `fit` with no form builds every candidate form and throws out any form with a term that is undefined at some size. With a sweep starting at 0, that removes every form with a log term. The single-form overload goes further and throws `std::domain_error` naming the term. In `law`, `from` is the smallest exact size, or for least squares just the first size of the sweep, and `sizes` is every size. Nothing in the struct can say that a law leaves points out, and nothing can say that it covers only a tail of the series.

The cause of the first problem is that definedness is decided per form for the whole series. The series does not change, but each form has its own domain. So I want each form fitted on the points where all its terms are finite. One shared fitter handles the forms that are defined everywhere, and one more fitter is built for each distinct set of left-out points. A per-form copy of the series for every candidate would also work, but with log terms the left-out set is almost always just {0}, so caching by set keeps the cost close to what it is now. I considered a global rule that drops n = 0 from every form, but it would also take that point away from polynomial forms, which can use it. I also don't want the answer to depend on whether a log form happens to be among the candidates.

The law has to report this. I'll add `undefined_at`, listing the left-out sizes in ascending order, so that `to_string` can name them along with the terms that are undefined there: "n = 0 left out, where n log2 n is undefined". `sizes` then counts the fitted sizes from `from` on, without the ones in `undefined_at`.

The second problem is the tail fit. `fit_options` gets an optional `from`, and so does the form overload. A caller who gives it just trims the series before fitting. When none is given and nothing fits from the first size, the fit tries later starting sizes and takes the smallest one that works. It may only pick a start that leaves at least half of the sizes. Without that bound, a fit over the last few points would almost always pass, and the law would say nothing about growth. Since `from` now moves for least-squares laws too, `to_string` needs to tell such a law apart from one over the whole series. That is why I keep `first_size`, the first size given to the fit, and print " for n ≥ from" only when `from` exceeds it. The no_law_fits candidate is still the closest one over every size. Otherwise a failed fit would report a best candidate whose error looks better than it really is.

Edge cases: a form that leaves fewer than two points gets no fitter and is treated as too_few_points. The half-the-sizes rule counts against the sizes the caller gave, not against what remains after the undefined ones are dropped. An explicit `from` turns off the search, so a caller who asks for 64 is never handed 128. The automatic enumeration still reads the columns at the last size to take the sign of the highest term, and they need to stay defined there. The `std::domain_error` promise in the header comment goes away.

Tests should check that an honest law's `undefined_at` matches exactly the sizes where some term is non-finite. For least squares, `from` should be the first covered size and `sizes` should equal the covered count, and a law found from a later size should still keep half of the given sizes. Exact laws need their range rule measured against the given series. I also want cases for n log2 n on a sweep starting at 0, a tail law with and without an explicit `from`, and the texts for both.